When the user asks to close the window, RunBesideMessageLoop returns FALSE while its work is still running on the second thread. The caller then may neither return from its frame nor free the work's data, which is awkward and easy to get wrong. The caller should be free to return at once, with the running work still valid.

Today RunBesideMessageLoop takes work as a const reference, and the worker thread's lambda captures that reference. After a close request the loop ends and the function returns FALSE, but the thread still calls work through that reference. So the caller's function object, and usually its stack frame too, must stay alive until work ends. The header comment says this, but a caller can easily miss it. The fix is to pass work by value and move it into the thread's lambda, so the thread owns the callable for as long as it runs. The alternative would be to keep the reference and make callers block, which is exactly the restriction I want to remove. What work captures is still the caller's to keep alive, so the header and file comments must now say that.

The old test captured stack promises by reference and waited for work to end before returning. That leaned on the old rule, so it needs rewriting. The new test should put the shared state in a shared_ptr that only the test and work's copy hold. It should check for FALSE and that the window is still alive, then release work and drop its own share. It should then wait, via a weak_ptr, until the share expires, which shows the thread let go of work once work returned. The close call posted from work should capture the HWND by value, not the test fixture's frame.